When a search finds the full board but its file cannot be written, for example when Best256.csv is a link into a directory that does not exist, the solved board can be lost. The failure should be reported on the console, the board itself printed there in the usual board-file format, and the program should exit with status 1. Once the file becomes writable again, a fresh run should save it normally and exit 0.

The brute-search tests already set up a solver from planted partial boards with seededSolver, promotePlanted and pushRecord, and check the board files that come out. None of them covers the solved case when the write of Best256.csv fails. In that case the only copy of the result is in memory, so a failed write must not pass quietly. The board-file layer reports the failure through a BoardWriteConsole that the run names and counts it in boardWriteFailures. Then finishRun, probably by way of endWithFullBoard, compares that count with its value before the write, prints the board and returns 1.

In this file I add a test that pins down the brute path end to end. It makes a dangling symlink named Best256.csv, pushes records for every position before cell 240, names the console, runs the search and expects Solved. Then it checks that finishRun returns 1 and that the console holds exactly the "Board not written" line followed by the full-board notice and the planted text at level 255. After that it removes the link and runs again without the pushed records. That run must return 0 and leave Best256.csv matching the planted board, which shows the failure state does not carry over into the next run.